The Windows updater process code does not build cleanly everywhere. The method that picks an app for the current mode can be flagged for not returning a value on every path, and the file leans on headers it never includes. It should build under strict warnings.

Today the switch over `Mode` in `DefaultUpdaterProcess` returns from each known case, such as `MakeAppUnzipWorker()` for `kUnzipWorker`. The `default` case only calls `NOTREACHED()` and then control falls to the end of the function. If a compiler does not treat `NOTREACHED()` as noreturn in some configuration, it probably reports that not all control paths return a value, and that warning can fail the build. I'll have `default` just `break`, then call `NOTREACHED()` after the switch and follow it with `return nullptr`. The function then ends in an explicit return whether or not the macro is seen as noreturn, and behaviour for known modes does not change. I prefer this to adding a return inside `default`, because it keeps one exit point for the impossible case.

I'll also include what the file uses directly instead of relying on transitive includes: `base/check.h`, `base/notreached.h`, `base/functional/bind.h`, the thread pool implementation header and `<cguid.h>`. I still need to confirm that each of these headers is actually needed by code in this file. Other files in the build are getting similar fixes for headers and helpers. There isn't much new behaviour to test here; the real check is that the file compiles with warnings treated as errors.